The file grid shows a file's or folder's length, its share and its file count. It has no way to show how much space each one actually takes on the disk. Sparse files, compressed files and block rounding can make those two figures very different, and a user hunting for real space usage can't see that or sort by it.

Add an optional "Size on disk" column. It should be off by default and turned on from the header's column menu. It should be formatted like the other sizes and be sortable. Its visibility and width should persist per resolution. Layouts saved by earlier versions must load unchanged.

Today the tree's header has four columns: name, size, percent and files. Their default widths are 196, 75, 113 and 75. The form saves the header state as comma-separated strings, ColWidthsTreeView and ColPositionsTreeView, under a per-resolution section of the ini. A hidden column's width is saved as a negative number, as the "-196,..." case for a hidden name column shows. Loading tolerates junk and short lists: "0,x,,80" leaves the bad entries at their current widths. Once a fifth column exists, every width and position string the form writes becomes five entries long, so the expectations in this test have to grow by one.

The new column sits at index 4 (fcSizeOnDisk) with a default width of 75. I want it hidden by default, because most users don't need it and existing layouts shouldn't suddenly change. That makes the saved default width string "196,75,113,75,-75" and the default positions "0,1,2,3,4". After the test moves section 3 to position 1, the saved positions read "0,2,3,1,4". The new column keeps its place at the end because the move only involves the first four sections.

The compatibility edge matters most. An ini written before this change has only four widths and four positions. Loading "196,75,113,75" must leave the fifth section hidden, not show it at its default width. Loading "0,2,3,1" must still produce a complete permutation, with section 4 left in its visual place. I'm relying on the loader's existing rule that entries beyond the list length keep their current state. The column was hidden by default, so it stays hidden. I'd rather depend on that rule than add a format version key, because it keeps the ini format unchanged for old readers.

Hidden columns need their width remembered. Qt reports a hidden section's size as 0, so writing the negated live width would lose it. When the column is hidden, the view should stash the last visible width, probably in a header property keyed by column index. The width string can then still write "-90" after a user shows the column, resizes it to 90 and hides it again. Going the other way, a saved positive value like "120" for section 4 must make the column visible on load. Showing and hiding go through a SetColumnVisible call on the view, which the header's context menu also uses. The menu lists every column except the name, which always shows.

Elsewhere the model needs to carry a size-on-disk value per row and refresh it alongside size and count. It also needs a comparator branch and a branch in file arrangement so the column sorts. The dataChanged range should cover all columns rather than stopping at fcFiles. The header caption comes from the captions table.

In this test I want to pin down several things. The default strings should include the hidden fifth entry. The saved ini keys should carry five values. A reload on the same screen and on another resolution should restore "0,2,3,1,4". A four-entry legacy string should leave the column hidden with full positions. Showing the column, resizing it to 90 and hiding it should round-trip as "90" and then "-90". Loading a positive fifth width should show the column.